The processor feature detection reports only the CPUID leaf-1 and extended-leaf flags, so the engine cannot tell whether AVX2 is usable. We want it to report AVX2, but only when both the CPU and the operating system support it. Otherwise any faster AVX2 paths cannot be chosen at run time.

Right now ReadProcessorFeatures runs CPUID for leaf 1 and the extended leaves and hands those registers to DecodeProcessorFeatures. That decoder only knows the leaf-1 bits, so nothing reports AVX2. Reading the AVX2 CPUID bit myself would be the obvious extension of the decoder, but the bit alone does not say whether the system saves the wide registers. Checking that would also take an OS-support check. GCC and Clang's __builtin_cpu_supports("avx2") already does both. So I keep DecodeProcessorFeatures pure and leaf-1 only, and OR in a new kFeatureAvx2 flag (0x100) after it returns. I guard that with __i386__ or __x86_64__, because the builtin's "avx2" check only exists on x86.

The header has to declare the flag and document that only ReadProcessorFeatures sets it. The digest tests should cover three runs: no features, the features without AVX2 (the SSE kernels), and the full set. All three must match the pinned digest, so the SSE path stays tested on machines that have AVX2.